The snapshot test that compares glyph-box rendering with real-glyph rendering depends on font state left behind by earlier tests. It can pass or fail depending on test order. The "boxes" snapshot should be taken with no font configured, so the comparison is deterministic.

The test DrawRealGlyphsWhenAFontIsSetAndGlyphBoxesOtherwise builds a Label and takes a snapshot it expects to be drawn as glyph boxes. It then sets a glyph renderer through Snapshot::setGlyphRenderer and takes a second snapshot that should show real glyphs. The first snapshot quietly assumes no font is active. The text measurement side probably keeps its own global font through platform::TextMetrics. If another test sets that font and never clears it, the "boxes" image may already be drawn or laid out with a real font, and the two images would not differ in the expected way.

The simplest fix is to reset TextMetrics::setFont(nullptr) right before the boxes snapshot, inside this test, so it sets up its own precondition. A shared fixture teardown would also work, but that change is broader than this test needs. I need to include platform/ui/TextMetrics.h. I should also check that setFont accepts nullptr to mean "no font".